burst.zun~ grain events report a glisson value that doesn't match what was set. A negative setGlisson comes back at half its size in the event's glisson field. Events should report the glisson in setGlisson's own unit, negative values included, so users can read them back and act on them.

In zunBurst::initializeGrain the glisson for a grain is drawn as glisson plus unipolar(rndGlisson). Then, if it is below zero, it is halved in place. That halved g both drives the grain's sweep and goes into e.glisson. So a burst set to -12 reports -6, while a positive value reports what was set. The halving is an internal scaling for downward sweeps, not something a listener of events should see. I'll keep the drawn value and the scaled value apart. The drawn value is what events carry. The scaled one only feeds the synthesis, so the sound stays the same.

The test belongs with the external tests. It sends setGlisson, start 1 and events 1, starts DSP and renders events. Then it checks that the first row's glisson column equals the value sent. It should cover one negative value (-12) and one positive value (6), so both branches are pinned.